When the front end sends "go depth N" or a node-limited "go" with no time control, the engine finishes the search but never sends its best move until it gets "stop". It should answer on its own once the depth or node limit is reached, as UCI expects.

In run_threads, the helper workers start, worker 0 runs its iterate loop, and then the engine calls wait_for_stop() when clock_limited is set, timed is not set, and clock->infinite is true. That covers real "go infinite", where holding the answer until the front end asks is correct. A depth-only or node-only search probably also reaches this point with infinite set, because no time budget exists. So once iterate returns at the limit, the thread sits in wait_for_stop and bestmove never goes out.

The fix I want is to wait only when no depth_limit and no node_limit is set, so both must be zero. I could instead change how infinite is set for depth and node searches, but other code probably reads that flag for time management, so narrowing the condition here is less risky. The stop flag, the helper joins and the node count stay as they are. A test should check three things: "go depth N" returns bestmove without a stop, a node-limited go does too, and plain "go infinite" still waits for stop.